In fast polling, a reply that arrives late can still be taken for the answer to a different request. The current rule keeps the line quiet for one reply time-out after a failed exchange. That is not enough when the ECU answers later than that, for example about 230 ms late with a 100 ms time-out. The stray reply then lands on the request after the retry, which asks for other addresses. Replies carry no address, so wrong values get stored silently. After a failure, polling should hold off until a late reply could no longer arrive.

Right now ExchangeEnded sets m_quietAfter to the reply time-out after a failure and widens the gap. SendTime allows the next request at m_exchangeEnd plus the larger of the gap and that quiet time. The wait is counted from the end of the exchange, not from when the failed request left. An ECU that replies later than the time-out plus that quiet stretch gets its bytes in after a newer request is already out. Nothing in a reply names its addresses, so those bytes get accepted.

I want to tie the wait to the failed request's send time. RequestSent will store m_sentAt. On a failure, ExchangeEnded sets m_lateRepliesOverAt to m_sentAt plus a LateReplyHorizon of 500 ms, which matches the slowest sample period of ticked polling, the longest an ECU reply is still expected. Making m_quietAfter longer is the other option, but it scales with the configured time-out and not with how late an ECU can really be. I'll split the current calculation into QuietLineTime and make SendTime the later of that and m_lateRepliesOverAt. The horizon starts at Clock::time_point::min(), so the first request is not held back. I'll also reorder ExchangeEnded so m_heldBackSince is computed after the horizon is set on a failure, not before.

Tests need updating. The retry after a time-out should leave exactly LateReplyHorizon after the failed send. Late bytes that arrive just before the horizon ends should still restart the quiet period, so the next request leaves one reply time-out after them. A misbehaving-ECU case that replies 230 ms late in fast mode should confirm no reply lands on the wrong window.